The language that picks user-facing text is still passed around as a free string ("Fr", "En", or anything else such as "De"). The image dialogs, the deletion questions, the error messages, the CSV export and the reports all take it this way. A typo or an unexpected code compiles fine and quietly falls through to "some other language", so mistakes only show up at run time. Language should be a closed, typed choice: French, English, or any other language. Callers and tests then state intent the compiler can check, and behaviour for each case stays as it is today.

Today every text-producing function that depends on the interface language takes a QString. In this test file those are dialoguePhoto, dialogueLogo, Erreur::message and questionSuppression. The tests feed them "Fr", "En" and, for the fallback case, "De". Whatever compares those strings has to treat anything that is neither "Fr" nor "En" as "other". The tests pin down what that means: dialogueAutreLangue expects a dialog opened with an unknown language to keep the English LOGO title and filter it last had, and the "other language" row of questionsDeSuppression expects no question at all (empty text, default answer 0).

The problem is that the set of meaningful values is really three-valued, yet the type allows infinitely many. A misspelt "fr" or "FR" is accepted silently and treated as a foreign language. That is exactly the kind of bug tests won't catch unless someone happens to write that typo in a test. I want a small enum, Langue, with Fr, En and Autre. The compiler then rejects anything else, and the "other" case becomes a named value instead of an arbitrary string like "De".

I could keep the string and add validation or constants such as kFr. But that still lets raw literals through and pushes the check to run time. Converting the string once at the edge, where the setting is read, and passing the enum inward is cleaner. How and where that conversion happens still needs a look in the production code. This test file only sees the typed interface.

In this file the work is mechanical but spread out. The dialog calls, every erreur.message call in the photo-rejection and default-logo tests, and installerLogoFabricant's check all switch from string literals to Langue::Fr, Langue::En or Langue::Autre. The data-driven test questionsDeSuppression also changes its "langue" column from QString to Langue, with QFETCH to match. The rows become Langue::Fr, Langue::Fr, Langue::En and Langue::Autre. For QTest::addColumn<Langue> to work, Langue probably has to be known to Qt's metatype system, which still needs checking where the enum is declared. The same conversion applies to the other test files that call message, texteCsv, ecrireCsv, exporterCsv and the report functions. They also have their own bilan_data and fichierEntier_data columns, and the price settings struct carries a language field too.

The edge case to watch is the old "De". Mapping it to Langue::Autre must keep both existing behaviours. The dialog reuses its previous title and filter rather than blanking them. The deletion question returns nothing, so the caller asks nothing. I also have to make sure no production path relied on comparing against other strings, because those would now be unreachable. The expected texts stay unchanged: the French "Sélectionner une image 'ASSEMBLAGE' à insérer", the English "Select a picture 'MACRO CUTTING' to insert", and the default-logo messages.

So the tests should pin down that each enum value yields exactly the text the corresponding string used to. French and English titles and messages are compared verbatim or by prefix. The native-separator path must still appear in the English and French error texts. Langue::Autre keeps the prior dialog words and produces no deletion question. No test should change its expected strings. The refactor is meant to alter types, not output, and an unchanged set of expectations is the evidence of that.